Closing the Brightness/Contrast panel with the window's close box leaves the previewed adjustment on screen. The working and base pictures are then out of step, and a zoom can show something different. The close box should act like Cancel and put back the pictures the panel opened with.

Today CancelButton_Action stops the pending preview timer, puts savedImage and savedBaseImage back into MainWindow, repaints the canvas and closes. reject() routes Escape to it. The close box skips all of that, because it goes straight to close() and never reaches Cancel. The previewed pixels then stay in theCurrentImage while theOriginalImage still holds the untouched base. I will override closeEvent and move the restore into a helper that both Cancel and closeEvent use. A flag set by OK and by Cancel stops closeEvent from undoing a second time. Without it, OK's close() would throw away the accepted result, and Cancel would restore twice. The restore should also call setSelectionColors, so the selection display follows the restored picture.

The header needs the override, the helper and the flag. The test should preview, call panel->close(), and then check three things: the panel is gone, both pictures match their opening pixels, and the undo action is unchanged. A zoom to 200 and back should still show the working pixels.